Every host of a measurement session repeats the same dozen do-nothing overrides of the host interface. That includes the log replay mode, the benchmark and the fuzz target. The repetition is noise, and it breaks every implementer whenever the interface changes, as it is about to when the save offer gains a parameter.

The log replay's option checks for --period (1 to 30 seconds) and --dist (0.3 to 10 metres) also hard-code bounds that the session core owns. The two can drift apart. The replay should accept exactly what the program accepts.

ReplayHost derives from core::IMeasurementHost and overrides every member. Most of those overrides are empty. OfferSaveLog always answers GoOn, TableVisible returns true, and the other visibility queries return false. Only AddRecordRow, which builds a JSON line from the record, and NotifyLogFull, which sets logFull, do real work. The benchmark and fuzz hosts have the same pattern.

The save offer is gaining a LogDiscard argument, so every one of those copies would need editing. Instead, I'll have ReplayHost derive from core::NullMeasurementHost, which supplies the no-op defaults. ReplayHost then overrides only AddRecordRow and NotifyLogFull. It sets tableVisible to true in its constructor, so the table counts as visible and every record written is still reported.

I need to check the base class's defaults against the old overrides. Tech and graph must default to hidden. OfferSaveLog must answer GoOn, or the replay would stop at a save offer. A quick scan of the null host should confirm this.

For ParseOptions, I'll replace the literal checks with core::PeriodInRange and core::DistInRange. The old dist check was written as !(v >= 0.3f && v <= 10.0f) so that NaN is refused. The core predicate has to keep that behaviour, and I'll verify it does, since the parse can yield NaN. The period bounds are inclusive at 1 and 30. The refusal messages stay word for word.

Tests should pin down the following:
- --period 0 and 31 are refused, while 1 and 30 are accepted.
- --dist 0.29, 10.01 and nan are refused, while 0.3 and 10 are accepted.
- A replay still emits one line per record and still reports a full log.